The employee list window ("Table salariés") needs to keep a fixed, non-resizable border, the same as the other register windows. Nothing in its test checks this today, so the border could come loose unnoticed. The list test should fail whenever the window can be resized.

The employee register windows (the entry form and the number selector) are getting a check that their border is fixed. The list test opens frmsalarie from the menu and checks its title, that the "wsal" menu item is disabled, and which buttons are enabled. It never checks the border. Whether frmsalarie sets a fixed border in its load step still needs a look. If it does not, this new check will fail, and the window will need the same setup as frm_mod_Dec_Nom, which calls setFixedBorder before sizing.

I am adding a single hasFixedBorder() assertion right after the title check, in the test that opens the window from the menu. That is where the window is fully built. I am including registers/register_widgets.h as the other register tests do, because it probably provides the shared helpers for these windows. A separate test case would only repeat the setup. The assertion must fail whenever the list window becomes resizable.